The console's web view helper can stop reading its channel and hang the console, with no recovery. Whatever the application sends it just piles up. The helper should count as failed once it has taken nothing of what waits for it for a while. It should then be ended and restarted like any other failure.

Opening the console while a failed helper is still ending should start a new one rather than do nothing. The console tests also need to say exactly what they check. Today one may pass on a stale notice, and another may kill one web process while the helper keeps a spare.

The console tests drive the helper back end through three failure paths. In the kill test, when the web process is the victim, the test waits for a WebKitWebProces child of the helper and kills only the first one it lists. The back end itself only fails a helper that sends garbage, exits, or closes its channel. If the helper stops reading, the outgoing queue simply grows. Nothing in the back end notices, and the console stays dead.

I want the back end to remember when the helper last took something of what waits for it. When that is more than 10 s ago while bytes are pending, the helper has stopped and is failed like the garbage cases. I prefer this to a cap on the queue size. A slow but live helper should be left alone, and a stuck one should be caught even when little is queued.

To exercise it, I add a case to the garbage test where the helper script is just "true". The helper writes nothing and then waits without reading. The test floods it by running a page script that is a comment holding 4 << 20 x's, more than the channel can hold. The notice should then mention that it "took nothing from its channel". To make that read well, the reason changes from "after it sent …" to "after …", so each cause can phrase itself. The existing cases still look for their substrings. This case needs at least the 10 s stuck window, so the limit of playUntil probably needs a look.

Two related fixes belong here. First, startAgainNow refused to start while a failed helper was being reaped. Opening the console from the tray during that window did nothing. Now it records a wish to start once the reap is done, and starts at once only when no helper is left.

The cannot-start test hid this. It waited for a non-empty failure text, which could already be the previous notice. It should first wait for isWaitingToRestart, then take both getHelperStarts and a new getHelperFailures count. After opening the console it should expect one more start, wait for the failure count to rise, and check that the text contains "exited with status 3". The failure counter is incremented in finishFailure.

The kill test has an edge case: WebKit may keep a spare web process. Killing only the front one can leave the helper with a live process and no real loss. So the test kills every WebKitWebProces child when the web process is the victim, or just the helper otherwise, and records each pid as killed.

A few smaller back-end points come along. readChannel reads at most four chunks a turn, so a helper that never stops sending cannot starve the message thread; the poll is level-triggered and picks up the rest next turn. errorLine keeps raw bytes, so a multi-byte character split across reads decodes correctly. Shutdown waits two seconds instead of five before killing the helper, and the header's comment has to say the same.